The overlay window decides whether its shared-memory image is still in use by a screen read by counting shared_ptr owners. That count breaks whenever anything else keeps a reference. Pixels still held by a handed-out image or an in-flight band read must never be rewritten or freed, and the check should say exactly that.

Today XOverlayWindow::PutFrame skips painting when x_->buffer.use_count() is above 2. That guesses that the window and exactly one other owner are "normal", and that any extra owner is a read holding the pixels. The guess is fragile. Any unrelated copy of the shared_ptr, such as a band read's image_ member or a temporary, changes the count. The count also says nothing about whether the pixels are actually being filled or handed out. I want the image itself to track holds on its pixels explicitly. It gets an atomic counter and a static Hold that returns a shared_ptr<void>. Holding that token keeps the image alive and marks it held until the token is dropped.

XBandRead has to take a hold for its whole lifetime, and an Image returned by a screen read should probably carry one too. That part still needs a look. PutFrame then asks Held() instead of counting owners. A test should pin down that Held() is true while any hold lives, false once the last one drops, and that PutFrame leaves a held buffer untouched.